Expanding a folder in the tree that holds thousands of subfolders is very slow. To decide whether each child gets an expand button, the tree opens every child, so a folder of 10,000 subfolders means 10,000 opens before it can be shown. The tree should cap this cost and still show sensible expand buttons. Sorting many children should also get cheaper.

Today a listing with probeChildren set opens every directory child to decide hasChildren. The only exception is a child on a slow drive, which is simply marked as having children. I want a cap on how many children a listing opens. I'll add a count to ListingOptions that defaults to unlimited. Past the cap, a folder child is taken to have children, and the view corrects that when the folder is opened. The tree request will use the cap. The general Enumerate path sets the count explicitly to unlimited, so it keeps probing every child as before. The request struct and runListing have to carry the value through. The file-system lister treats a child past the cap the way it treats a slow one. The shell lister falls back to the SFGAO_FOLDER attribute.

ChildSortKey currently keeps the group and the NameSortKey apart, and compare checks the group first. NameSortKey itself then does a two-step compare: collation bytes, then the raw bytes. I'll fold all of that into one string: group byte, collation, a 0, then the name. A single compare then orders by group, then collation, then the name bytes. Tests should check three things. Directories still sort before files. Names that collate equal are still ordered by their bytes. Children beyond the cap report hasChildren without being opened.